In WardenDelay, WetAnalogDelay and BbdAnalogDelay, prepareModel and resetModel each spell out the model's full filter list by hand. The two copies can drift apart, so a filter added to one loop but not the other would go unprepared or unreset. Each model should list its filters once.

Today WardenDelay::prepareModel walks an initializer list of five Biquad pointers: writeHighPass, writeLowPass, wetHighPass, outputHighPass and toneLowPass. resetModel walks the same five, typed again. The analog delays have the same pattern, with twelve filters in WetAnalogDelay and nine in BbdAnalogDelay. Nothing ties each pair of lists together. When a filter is added, someone has to remember to add it in two places, and a miss is silent: the filter runs with stale state or without a sample rate.

I'll give each class a private member that returns a std::array<Biquad*, N>. Both loops will then iterate that, and <array> gets included. A fixed-size array keeps the count visible and doesn't allocate. It also works with the range-for the loops already use. Keeping the list in the header puts it next to the member declarations, so the two are easy to compare. A test should show that every listed filter is prepared and reset, and that output after reset is unchanged.